The region frames on the prefecture map should show their captions as the classic frames do: one space of padding on each side, indented along the frame's top line, in the region's colour, and clear of the checkboxes. Each frame's tooltip should match that padded caption exactly.

Today each region is a plain QGroupBox titled from postal::regionCaption, with the tooltip copied from the title. The colour goes into both WindowText and Text because the style decides where the title is drawn, so its placement and padding depend on the platform. In the hints test each frame's tooltip is only compared with its title, which passes even if the padding is lost. I plan a small frame class that paints its own caption at a fixed indent in twips, converted through the scale, and uses WindowText only. That is easier to pin down than restyling QGroupBox.

The hints test should require each title to have more than two characters, begin and end with a space, and have a non-space second character. That last check rules out a double leading space. The tooltip must still equal the title. I still need to check whether the padding comes from regionCaption or has to be added where the frame is built. The 96-DPI layout test should check that the caption rectangle stays inside the frame and misses every checkbox.